The RSA signing benchmark that compares sigbrid with `openssl speed` gives unreliable results on a shared machine. Repeated runs give medians that differ by a wide margin. That is too much noise to tell a real regression from drift between CPUs. Both sides should be measured under the same conditions so the comparison holds up across runs.

The benchmark already interleaves rounds, running sigbrid and then `openssl speed`, so that slow drift over time affects both sides alike. It takes medians by CPU time. What interleaving cannot remove is that the scheduler may put each child on a different CPU. On a shared host those CPUs run at different speeds from moment to moment, and unpinned runs of seven rounds gave medians 15% apart. The fix is to pin the benchmark process itself, early in main, to whichever CPU it is running on at that point, found with sched_getcpu. The children started through Process inherit the affinity, so sigbrid and openssl both land on that CPU without any change to how they are launched.

Taking the current CPU, rather than a fixed index, avoids picking one that the cgroup or cpuset does not allow. If sched_setaffinity fails, I throw a runtime_error so the existing try block reports it; quietly running unpinned would bring the noise back. The header comment should say both sides run on one CPU. This needs the sched.h include.